Today the option tables behind the message box window hard-code their own copies of icon, button-set and default-button data: numeric values, captions and Basic constant names. The same facts are written again wherever the message box is described, so they can drift apart, and the code styles are plain integers with no tie to the message box model. The option groups should draw their content from the one message box description, so a change there reaches the window without a second edit. The code-style numbers should match the model's code styles.

Right now this header declares option tables whose indices are the Basic constants' values and whose tooltips are the exact constant names that generated code writes. The implementation fills fixed arrays by hand: vbCritical at 16, vbOKOnly through vbRetryCancel at 0..5, vbDefaultButton1..3 at 0, 256 and 512. Handlers read constant names out of these tooltips. The header also exposes defaultButtonCaptions(int buttonSet), a per-button-set table of captions. So the same facts are held in several places. I want the message box tables to be the single source and the window tables to be a view built from them.

My plan is to build the icon, button-set and default-button options by iterating msgbox::icons(), buttonSets() and defaultButtons(). The default-button list keeps only entries where isOffered() is true. The tooltip becomes user-facing text only, and the header comment has to say that no rule reads it. That lets me remove the Definition code that seeded buttonsName from the Buttons tooltip. CodeStyle keeps its names but takes its values from msgbox::CodeStyle, so existing options::SelectCase callers still compile and the numbers can't drift. I considered leaving the arrays in place with a consistency test. That would still leave two sources, so I'm not doing it. defaultButtonCaptions goes away. Per-set captions belong in the msgbox tables, and every caller of it still needs a look.

Edge cases: the default-button table must still yield exactly the layout order 0, 256, 512. Definition indexes its three start captions by position and maps 0/256/512 to slots. If isOffered() filtered out one of them, slot indexing would break. Tests should pin each group's indices and order, the captions shown before the first button-set choice, and that each tooltip equals the constant's basic name.